The zip signatures, field limits, flag bits and little-endian readers are each defined separately in more than one source file that parses records by hand. The copies can drift apart and have to be changed in several places. There should be one definition that every hand-written reader uses, with no change in behaviour.

This file, inside namespace vantrel::ziplib::raw, keeps a private anonymous-namespace copy of the central, end, zip64 end, zip64 locator and descriptor signatures. It also has its own copies of kZip64ExtraId, kMax32, kMax16, the encrypted and descriptor flag bits, and Get16/Get32/Get64. Another ziplib source file holds nearly the same list, and the raw header already exports kLocalSignature. I am moving the whole set into that header as inline constexpr values and inline functions inside raw. Then this file just drops its copies and uses the shared names from its own namespace. The other source file reaches them through a using-directive.

If I kept the local copies, the anonymous-namespace names would clash with the header ones in raw and calls would become ambiguous, so they must be deleted. The values and function bodies are identical, so output should not change. A test should parse archives that cover zip64 and data-descriptor entries and confirm the results match what they were before. That pins down the readers and the constants.